Right now, any loop that drains the key buffer by calling key_inkey until it comes back empty stalls for up to 50 ms at the end, because the empty call always waits. A prompt's flush can also drop a key typed just after the prompt appears. Draining the buffer should finish at once. Polling loops should stay cheap. No key that arrives during a wait should be lost.

Today key_inkey gives up the processor on every call. When head equals tail, it waits on buffer_arrivals for up to KEY_WAIT_MS before returning the empty string. So every read-until-empty loop pays that wait on its last call. Worse, the prompt's flush_keys interleaves key_hit with two key_inkey calls. A key that ends the wait is then discarded by that key_inkey call itself and by the next key_hit, even though it was typed after the prompt showed. I will remember on the program thread whether the previous read found the buffer empty. A first empty read only yields and returns. A second one in a row waits, and it still returns the empty string afterwards, leaving any new key queued for the next call. I prefer this to dropping the wait entirely, because waiting loops call key_inkey without pause and a bare yield would spin. The flag is reset in keyboard_init and after any successful read. The header comment must spell out this rule.

flush_keys then drains key_hit first, since that never waits, and only then drains key_inkey. The keyboard header also sheds the freeglut translation and callbacks, which move to a separate key_input unit. Their callers probably need a look for the renamed char_key_code and special_key_code. A test should pin down three things. Draining a filled buffer returns empty with no delay. Two empty calls in a row wait at most 50 ms. A key pressed during that wait comes back on the following call.